Two spots in the star chart rendering code break the project's formatting conventions. The trailing comments on the tier field-size constants sit one column off from the comment above them. The tier-based cell angle selection in BuildCellLists is crammed onto one overlong line. Both should match the formatter's output so formatting checks stay clean and diffs stay readable. No behavior should change.

Right now kTier3Field and kTier2Field carry their "5 degrees" and "15 degrees" comments one column further right than the comment on kProperMotionMargin just above. A formatter aligning consecutive trailing comments would not leave them that way, so I pull them back one space to line up. In BuildCellLists, cellAngle picks among three literals through a nested conditional on s->tier, all on one line that is probably past the column limit. I'm breaking it into the chained-ternary layout the formatter emits, with each condition and its value on its own line and the colons aligned.

This is whitespace only. The constant values, the comparisons s->tier == 1 and s->tier == 2, and the fallback value for every other tier all stay exactly the same, so the step and diagonal calculations that follow are unaffected. I'd rather match the formatter's output than hand-pick some other layout, such as an if/else chain or a lookup table, because any other form would just be rewritten on the next format run. No new test is needed. The existing rendering tests passing unchanged and a clean format check are enough.